When a capture or algorithm library does not load, the checker gives the wrong verdicts. Even the loading checks, which exist to report exactly that failure, can end up skipped instead of failing. Checks that only make optional use of a library are also skipped, when they could run without it. What's wanted is this: loading checks fail with the reason, checks that cannot work without the library are skipped with the reason, and checks that merely use it still run, with a note that it was left out.

In RunChild, one flag per library, wantCapture and wantAlgorithm, merges the "needs" and "uses" bits. The loading group is handled in an if/else with the capture load. The algorithm load, however, sits after that block, so it also runs for loading checks. If the algorithm library is broken, the runner skips a loading check before it runs, and that check never gets to report its own finding. Because of the merge, a check marked only kUsesCapture or kUsesAlgorithm is also skipped on a failed load, the same as one that cannot work without the library.

I will split each flag into need and use. For the loading group, only the need bits hand over the library objects, since those checks load the libraries themselves. All runner loading moves into the else branch, so loading checks never see it. A failed load then skips the check only when the library is needed. When the library is merely used, I record a Note saying it was checked without the library and leave the pointer null. Keeping the "verdict != Skip" guard before the algorithm load avoids a second skip message once capture has already skipped the check. Checks that only use a library probably have to cope with a null context pointer already. That still needs a look.

The test should point both libraries at files that are not libraries and run the loading group plus several other checks. Both loading checks must report "fail" and every other check "skipped". Each value must mention "does not load". The run should exit with code 1, and the check count should be pinned so nothing quietly disappears.